A page watching the job board has no way to tell which live task is a job's own root task, so it cannot link videos in the live task table to their job. The first message that registers the root also never reaches the board on its own. When a job lists a new video, the page hears about it only on the next throttled update instead of at once. Failure reasons for a missing yt-dlp, an output folder that cannot be made, or a failed wait should read as the system's plain error message, such as "No such file or directory".

Today the handler in `start_job` treats the first message specially. If `run->root_id` is empty and the message is a `New`, it stores the id in `run->root_id` and calls `run->mirror.set_root`. Then it returns at once, so `tasks_posted` is never set and the board is never woken for that message. Only later messages go through `mirror.apply` and count as due when the change is a state change, or a progress change after `interval`. `on_tasks` copies the mirror's tasks into the record and always calls `publish_soon()`. `on_ended` copies the tasks but not the root. So the record never carries the root id, and a page reading the live table cannot tell which task is the job itself.

`JobRecord` is getting an unstored `root_task_id` that is written out as `rootTaskId`, or null. My part is to fill it. In the handler I will keep the root registration, but instead of returning I will count the root's arrival as due. That way the board is woken and can publish the root right away. The existing due logic stays in the other branch. In `on_tasks`, under the run's mutex, I will copy `run->root_id` into the record alongside the tasks. By the time `on_tasks` runs, the root should already be set, because every path that sets due first needs a root. In `on_ended` I will copy the root as well, but only when it is not empty. A job that failed before yt-dlp ever sent `New` should keep a null root, not an empty string.

The publishing rule also needs a change. Right now every task update goes through `publish_soon()`, and that delays the news that a new video belongs to this job. I will note the task count and whether a root was known before taking the lock. Then I call `publish()` at once when the count changes or the root first appears, and `publish_soon()` for everything else. I am not making every update immediate, because progress can arrive in bursts. Throttling those bursts is the whole reason `publish_soon` and `interval` exist.

For the error reasons, `JobEnd` gains an `error_code` holding the raw system error number, while `error` still holds the text from `os_error_text`. I will add a small helper that returns `std::system_category().message(error_code)` when the code is non-zero, and `end.error` otherwise. I will use it for `no_output_folder`, `not_started`, and `wait_failed`/`crashed`. The crash path builds its `JobEnd` with a zero code and its own text, so the fallback keeps that text. That way the shown reason is the standard system wording, whatever `os_error_text` adds. The `kCancelledReason` handling stays as it is. `kInterruptedReason` has no user here, so I will drop it.

On locking: `on_ended` takes the run's mutex again just to read the root. That is fine, since the run has finished by then. `had_root` and `known` must be read before the copy, or the comparison means nothing.

Tests should check a few things. The missing-yt-dlp and uncreatable-folder failures should read "Cannot start yt-dlp: No such file or directory" and "Failed to create output directory: File exists". The missing-yt-dlp case now runs with `root_` as PATH, after removing the blocking file. A job's record should show `rootTaskId` once the first `New` arrives, and keep it after the job ends. A job that never registered a root should end with a null root. A new video should be published without waiting for the interval.